On the results page the thumbnails always have one fixed size. Users with many small photos want more per screen, and users checking which pictures to restore want them bigger, but nothing lets them change it. The thumbnails should zoom between 72 and 256 pixels, with a slider on the page and with Ctrl plus the mouse wheel over the list, as in common file browsers. The chosen size should be remembered in the settings. The cells must reflow and the captions must stay right under the picture at every size.

Today TXDRIconDelegate takes the picture size from the constant TXDRResultsImages::kCellSize in three places. IconRect builds the picture's square from it. sizeHint adds it to the check column and padding to get the cell's width and height. PaintFile uses it to place the first caption line below the picture. The pixmap from rrLargeIcon is drawn straight into IconRect. TXDRIconView creates the delegate and passes it to setItemDelegate without keeping a pointer, so nothing can reach it later.

To make the size vary, the delegate holds a pictureSize_ with PictureSize and SetPictureSize accessors, and it uses that value in sizeHint, PaintFile and the caption line. I'm changing IconRect to take the size as a parameter rather than read the member, so it stays a plain geometry helper. PaintFile computes the rect once into a local and uses it for both the picture and PaintMarks. Because the cell can now be larger or smaller than the pixmap, drawPixmap scales it. I turn on SmoothPixmapTransform inside a save/restore pair so the scaled thumbnail isn't jagged and the hint doesn't leak into the caption painting. Pictures will probably look soft near 256 if rrLargeIcon is rendered smaller than that, but that is a separate matter.

The view keeps the delegate in delegate_ and gets a SetPictureSize slot. It clamps the value with std::clamp to kSmallestPicture and kLargestPicture, which will be 72 and 256. It returns early when the size hasn't changed. Otherwise it updates the delegate, calls scheduleDelayedItemsLayout because every size hint changed and the flow must be redone, and emits PictureSizeChanged. I could have used QListView's setIconSize, but the delegate paints and measures everything itself, so it would not be consulted. A delayed layout is better than doItemsLayout because a slider drag sends many values in a row.

The early return also prevents a loop. The page connects the slider's valueChanged to SetPictureSize, and the view's PictureSizeChanged to a page handler. That handler writes the value back into the slider under a QSignalBlocker and saves it to the settings through the engine's DataGear().Settings. On Shown, the page applies the stored ThumbnailSize. The slider is disabled when the details view is shown. The header needs the constants, a kZoomStep, the signal, the slot, the wheelEvent override and the wheelAngle_ counter. I still need to check how the slider is placed in LayOut.

For the wheel, events without Ctrl go to QListView::wheelEvent so normal scrolling is unchanged. With Ctrl, I add angleDelta().y() to wheelAngle_, take whole 120-unit notches as steps and keep the remainder. That way a touchpad's small deltas add up instead of being lost, and one notch on a mouse is one kZoomStep. Integer division truncates toward zero, so a negative remainder is kept correctly for zooming out. Horizontal deltas are ignored. The event is accepted so a Ctrl+wheel does not also scroll the list.

Tests should check several things. Out-of-range sizes are clamped. Setting the current size again emits nothing. sizeHint grows with the picture size. Two half-notch Ctrl+wheel events make exactly one step, and a wheel event without Ctrl scrolls rather than zooms. Moving the slider and the wheel keep the slider, the view and the stored setting in agreement.